The NSF writer rebuilds each record's entire layout, as a fresh OutputFields store, for every record it prints. Yet most entries never change between records. The fixed part of each layout should be built once per process, and only the computed values should be filled in per record, so writing large files costs less.

Today every PrintRecord call is handed a layout made by one of the LayoutXXX helpers. Each goes through Layout and BuildLayout, which walk the RecordLayout table, build a LayoutEntry per row, resolve named, literal and dated entries, and call computed(f.source) for the rest, then wrap all of it in a new OutputFields. Only the computed rows actually vary between records. So I want a per-record plan, made once for the process: the same entries BuildLayout would produce with kDateFormat, the computed entries left empty, and their row indexes listed in order as the varying entries. The date format moves into the header so the writer's DateFormat and the plan can't drift apart. I factor the row construction into EntryOf so BuildLayout and the plan share it.

The writer then passes a RecordId plus claim or batch to PrintRecord, fills computed_ per record, and notes plan plus values in the store's OutDefns. FieldThatFails has to take a LayoutSlot, and RecordOf goes away. The LayoutPlan type itself lives elsewhere, so this header only forward-declares it. A test should check that a plan's entries match BuildLayout's output once the varying rows are filled with the computed values, for each of the fourteen records.